When text with line breaks (CRLF or a bare LF) is pasted into the input box, nothing pins down what happens to those breaks. They should stay in the text exactly as pasted, so that the list the text is later split into is what cuts it into entries.

The inputBox_data table drives the dialog test through a clipboard value, a sequence of actions such as "type", "home" and "paste", the expected text, a flag and an expectation. Short pastes at the cursor, a 5 MB paste and pastes that run up to the limit are all covered. No row pastes text containing "\r\n" or "\n", so nothing guards against the input box stripping or normalising line breaks. If it did, the splitting step afterwards would get one merged line.

I want one row that types "a" and then pastes "p\r\nq\n". The expected result is "ap\r\nq\n". That exact string keeps the CRLF pair, the trailing lone LF and the position of the paste after the typed text. The flag is false, as in the other short-paste rows, and the expectation is the same. I am probably only recording behaviour the box already has, but the input widget's handling of line breaks still needs checking before I rely on that.